Our UI tests spell Czech text as raw Windows-1250 byte escapes, such as the dialog title and the "all files" filter entry. They are hard to read and review, and some have to be split into adjacent literals. We want test strings written as readable Czech while the code under test still receives the same Windows-1250 bytes.

Today the file filter test passes "Bez vzoru||V\x9A" followed by "e|*.*" as two separate literals, and the overwrite prompt test sets the title "Ulo\x9Eit protokol". The split exists because a hex escape keeps consuming hex digits, so "\x9Ae" would read as a single escape. The platform layer works in Windows-1250 `std::string`s, so the test data has to stay in that encoding. I can't just type "Vše" or "Uložit" in the UTF-8 source, because that would hand UTF-8 bytes to `ParseFileFilter` and `SetTitle`. Hand-written escapes are the only way to get correct bytes right now, and that is the readability problem.

The fix is a user-defined `_cp1250` literal from a shared header in the platform base. It lets the source say "Vše|*.*"_cp1250 and converts the text to Windows-1250 bytes. This is better than a runtime helper called in each test, because the expected and actual strings keep the form of plain literals. The other UI test files (std controls, menus, help) need the same treatment, including the hotkey case, which takes one character via index 0 of a converted literal. The assertions themselves don't change. The tests should still pass, which shows the converted literals produce exactly the bytes the escapes did, for example š as 0x9A and ž as 0x9E.